On the main board, the comprehensive information query (综合信息查询) is inert, and so are the salesman sales performance (销售业绩) and department sales performance (片区销售业绩) queries. Clicking their menu items or pictures opens nothing. Now that these report windows exist, those entries should open them modally, as other built windows already do.

The openers() table maps a window name such as "TfInvoice_Main" to a lambda that calls the module's Open function with MainBoard as the owner. Any item whose window has no entry stays visible but disabled. TQCollageInfo, TQGrade and TQDepartGrade have no entries today, which is why BtQuery_5 and its picture group are dead. The fix is to declare OpenQCollageInfo, OpenQGrade and OpenQDepartGrade in the reports module's existing Openers header, mirroring masterdata and sales. Then I register the three names in the same table so that the existing enable-and-dispatch logic picks them up. The alternative would be wiring the buttons to the windows directly, but that would bypass the protocol every other window uses.

The test that opens items through the protocol should gain BtQuery_3→TQGrade, BtQuery_5→TQCollageInfo and P4→TQDepartGrade. The disabled-items test can no longer use BtQuery_5 as its example of an inert group. It should instead walk the remaining groups, such as BtAcc_5 and BtQuery_4, take the first one whose item is disabled, and check that its icon, caption and highlight are inert and that clicking opens no modal.